There is no way to ask tallywise for its version from the command line. An unknown option, or a file name starting with a dash, is not rejected before a window opens. The program should answer `--version` on standard output and exit. It should refuse unknown options with the usage text on standard error and exit status 2. It should accept `--` to end the options, so that dash-named files can still be opened.

Today `main` sends the arguments to `IsCommandLinePrint` only when argc is above 1, and the window start takes everything else. `CommandLineArguments` just drops `CSingleInstance::NEW_INSTANCE_OPTION` and keeps every other argument, so a stray option probably gets treated as a file to open. I want one check, run before any window exists, that returns an optional exit status. It answers `--help` and `--version` with status 0 and rejects unknown dash arguments with status 2. It returns nothing when the start goes on, including for `--new-instance` and the printing options. A second boolean predicate would not work, because the caller needs the status as well as the streams to write to.

Edge cases: `--version` should win even after a file name. Anything after `--` is a plain argument, so `-- --version` and `-- -x.twd` go on. `CommandLineArguments` then has to drop the first `--` and stop filtering after it. argc can be 0, so I build the vector from argv plus min(argc, 1). A data-driven test should pin down the status, stdout and whether usage reaches stderr for each case, and a process test should check that `--version` prints "tallywise 3.5\n".